Thumbnails are made one after another on the file browser's own thread, but their scaling goes through ParallelFor, which can spread the work over other threads. That takes cores the rest of the program needs, and starting threads costs more than a thumbnail's small scaling. A caller should be able to run a piece of work so that every parallel loop inside it stays on the calling thread.

ParallelFor hands the work to detail::RunParallel, which can run pieces of it on other threads. The one exception is a loop nested inside a parallel body: a thread-local flag, t_insideParallelBody, marks that case and the nested loop runs inline. What is missing is a way for an outside caller to ask for that same inline behaviour. I will reuse the flag instead of adding a second mechanism. A small RAII type, detail::InlineScope, sets the flag and restores the previous value on destruction, so scopes nest correctly and the flag is put back when an exception unwinds the stack. A public RunOnThisThread template wraps a callable in that scope and returns its result through decltype(auto).

CreateImagingThumbnail keeps its signature and wraps the existing code, moved into an anonymous-namespace MakeThumbnail. A test should run a large ParallelFor inside RunOnThisThread and check two things: that no piece ran on a thread other than the caller's, and that the callable's return value passes through.